When two copies of the program run at the same time, the one that exits last overwrites the settings file with everything it read at startup. A choice the other copy saved in the meantime is silently reverted. For example, Auto Save turned off in one copy comes back on. Each copy should keep the other's saved choices and overwrite only the settings it changed itself.

Today readSettings loads the file into settings_ and fills in defaults for autoSave and usePressure. writeSettings then saves settings_ wholesale over whatever is on disk. A copy that only toggled Active Smooth therefore also writes back its startup autoSave value, which clobbers a copy that turned Auto Save off and exited earlier. Re-reading the file at exit and just overlaying settings_ would not fix this, because settings_ holds every value, changed or not. I need a record of what this copy started with, so I keep settingsAsRead_, taken after the defaults are applied. That way an untouched default counts as "not changed" and does not stomp on another copy's choice. Smooth has no default in settings_, so I seed it as 0 in the as-read copy to match the off state. At exit I re-read the file with the same tolerant loader, now pulled out as settingsIn, and merge three ways: a setting this copy changed wins, and otherwise the file's current value stays. The merge logic lives in a separate settings_merge unit.

The test should run one program that turns Auto Save off and capture the file it writes, then delete the file so the second run starts fresh with Auto Save on. Mid-run, the test writes the captured file back and toggles Active Smooth. The resulting file should hold autoSave 0 and smooth 1.